The script runner in the debugger's command-line tool spells every debug action name as a string literal, such as "Step1" or "CodeBreakpointRun1", when it checks whether the action is enabled. It then calls the matching debugger method by hand. The same names and the same pairing of name to debugger call are also kept in the IDE's menus, shortcuts and debug-command dispatch. Nothing ties these copies together, so a renamed or misspelled action can quietly check one command and run another. Script commands should check and run exactly the command that the IDE's menu item and hot key run, from a single shared definition.

Each ScriptRun command works in two steps today. It first asks available() with a literal action name, then calls a Debugger member directly. cmdStep checks "Step1" and calls d_.SingleStep(). cmdContinueStep checks "Continue1" and calls d_.ContinueSingleStep(). cmdWhere checks "Currentline1" and calls d_.CurrentLine(). The rest of the go, step, skip, run, halt and reset commands follow the same pattern. The name and the call are linked only because someone typed them next to each other.

That pairing also lives in the hot-key list and in the debug-command dispatch table, which maps names to lambdas. Those two are moving onto a shared command table that holds each action's name, key, enabling and debugger command. Korrun should take both the name and the command it runs from that table too. If it does, a mismatch such as checking "Continue1" while calling a different method can no longer creep in. A rename then happens in one place instead of four. The odd spellings, like "SkiptoCursor1" next to the popup's "SkipToCursor1", stop being something each caller has to copy exactly.

I could simply swap the literals for the cmd:: constants and keep the direct d_.X() calls. That still leaves the name-to-method pairing maintained by hand here. Calling RunCommand(d_, cmd::kStep) makes the availability check and the action use the same key. I considered folding available() and the run into one helper, but several commands do work in between. cmdGo and cmdStep fill in the BreakCountDialog or StepCountDialog before running. cmdTo and cmdSkip set host_.activeFile and host_.caretLine before going or skipping to the cursor. The continue commands set stops_ and stopAfter_ first and clear stopAfter_ afterwards. So the check and the run stay as two separate calls.

Not every action fits a plain "run the command" entry. GotoAddress is called with a hex string built from the location. TimerRun takes a callback that wires up timer_ and countLimit. The label and address branches of go-to and skip resolve an address themselves. These keep their direct Debugger calls and only get their names from the constants. The cmdDataBreak setting command likewise only uses a constant for its check. One thing still needs a look: the continue commands reset stopAfter_ right after the call, which is only right if RunCommand runs the debugger command synchronously, as the direct calls did. I also need to confirm that cmd::kSkipToCursor carries the menu's spelling rather than the popup alias, and that kContinueStep is "Continue1".

Beyond adding the command_table.h include, every constant used with RunCommand here needs an entry in the table with a run function: kCodeBreakpointRun, kContinueCodeBPRun, kDataBreakpointRun, kStep, kContinueStep, kStepOver, kGotoReturn, kGotoCursor, kSkipToCursor, kRun, kResetAndRun, kStop, kReset and kCurrentLine. Otherwise a script command would pass the check and then do nothing. available() must also accept the constants' const char* type, which it probably does, since it took literals before.

A test should run a short script through go, go N, continue go N, step, step N, over, return, to/skip at a line, run, halt, reset and where. It should check that the stops, the current PC printout and the step and pass counts match what the direct calls gave. A table-level test should check that each constant korrun runs resolves to an entry with a non-empty debugger command, and that disabled states still produce the availability diagnostic rather than running anything.